The SDK's diagnostic lines always go straight to standard error, and its console lines always go to standard output. A host app has no way to send them into its own logging. Diagnostics and console output should go to a sink the host can replace, and capturing them in tests should keep working.

Today Log.cpp keeps its own never-destroyed internal::LineSink bound to stderr. It is a leaked singleton, so lines written from static destructors still have a destination. Log::write sends each line there. Log::Capture attaches a shared LineRecorder to that sink and implements lines(), contains() and clear() itself. Console probably mirrors all of this against stdout. Both sinks are hard-wired, so a host app cannot redirect either one. Log and Console also carry duplicated capture code.

I'll route both through one process-wide LogSink that has two channels, Diagnostic and Output. Standard error and standard output stay as the defaults. Log::write then becomes a single call, LogSink::write(LogChannel::Diagnostic, line), and the line is passed without a newline. Log::Capture and Console::Capture both derive from a shared LogCapture that is parameterised by channel. That removes the LineRecorder plumbing and the std::any_of search from this file.

The shared sink needs to keep the never-destroyed guarantee, so late writes from static destructors still land somewhere. It also has to keep lines whole when several threads write at once.

Tests should pin down three things:
- a capture records lines whatever sink is installed;
- a custom sink receives each line on the right channel;
- every line arrives intact.

Console.cpp needs the same rewrite. Callers that relied on the newline being included need a look.